In the crossover editor, a way whose sides can be IIR or FIR has no combined response to show and nothing sensible to store. The device keeps only one FIR per way. When both sides are FIR, the stored filter has to carry both designs at once, and it still has to fit the device's tap limit. The display also needs the way's overall magnitude and phase on the frequency grid, whatever mix of IIR and FIR sides it has. The phase must be kept inside a single turn so the plot reads cleanly.

Today the crossover mode code can design one FIR side. DesignSide reports a wrong-parameter error, and the word encoding handles values such as -1 exactly. Nothing yet combines the two sides of a way. The device holds a single FIR per way, so when both low and high sides are FIR I need one coefficient set that behaves as both in series. That is their convolution. Both designs are minimum phase, so the cascade is too and its energy sits in the first taps. Truncating to the device's maximum tap count therefore loses little. If one side is empty, the other passes through unchanged. If maxTaps is below the full length, the output is cut. A negative limit should clamp to zero rather than wrap.

For the display I want a curve per way on the FrequencyGrid points. Working in dB and degrees lets each side simply add. An IIR side is the slope's cascade of crossover sections, evaluated with the section magnitude and phase helpers. Point 0 is 0 Hz, where that evaluation is not defined, so it copies point 1. A FIR side comes from FirResponse. Its first bins line up with the display grid, so I add them index by index up to the shortest length. Once the sides are summed, the phase is wrapped into (-180, 180] in one pass. Wrapping only at the end keeps the sums exact in between.

I could build a complex transfer function and take its magnitude and angle. Adding dB and degrees is simpler, though, and gives the same answer for sides in series.

Tests should pin CascadeSides with small vectors: the full convolution, a cut to two taps, and the empty-side passthrough. For the curve, I look up the -24dB/oct LR slope by its label rather than a hard-coded code. The IIR low-pass should be about -6 dB at 1 kHz. Adding a Blackman FIR high-pass at 1 kHz should bring it to about -12 dB, put 100 Hz below -40 dB, and leave every phase value within (-180, 180]. The tour also gets a FIR step in both languages so screenshots cover the new view.